On a small screen such as 1280 x 720, the Hot Keys window opens too tall, or it shows a scrollbar, so the operator cannot see every command and key at once. The window should open sized to show every row without scrolling, fit inside the screen's usable area, and use a smaller font only when the screen is too short for the normal one.

Right now the CHelpDlg constructor fills m_list, puts it in a zero-margin QVBoxLayout, and goes no further. Its height is whatever Qt decides by default, and nothing relates that height to the rows in the list or to the screen. I want a public fitTo(available) method. It works out the height the list needs: the header's size hint, plus the top-level item count times the height of row 0, plus the frame width counted twice, plus a little slack. If that doesn't fit in the available height minus roughly 40 pixels for the window manager's title bar and borders, it makes the list font smaller in half-point steps, stopping once the size is no longer above 6 points. After that it resizes the dialog. The height is at least the 569-pixel minimum, capped at the room available, and the width stays clamped to the screen. I take the available rectangle as a parameter instead of reading screen() inside the method, so a test can pass in a 1280 x 720 geometry and get the same result on any machine. The constructor calls it with the current screen's availableGeometry when a screen exists.

Using row 0's height for every row assumes all rows are the same height, which is probably true for this list. The 6-point floor means a very short screen still scrolls instead of shrinking the text until it can't be read. The header has to forward-declare QRect. A test should check that at 720 pixels high every row is visible with no vertical scrollbar and that the dialog stays inside the screen.